The benchmark that compares the installer's copy against `cp -a` is too thin to trust. It races only two contenders, it only stops the clock when the copy call returns, and it alternates the order between them. A copier that leaves much of its data in the page cache can look faster than it is. There is also no second reference point to tell whether `cp -a` itself is a fair baseline.

I want the comparison to include `rsync -a` as well. It should report times both as the copy returns and with the time until the data is on disk, with a fair running order for every contender. That way the ratio we aim for (copier at most as slow as `cp -a`) means something.

Today `compareWithCp` builds two lambdas, `cp` and `other`. Each one names a target folder from a shared round counter and calls `timed`. Over three turns they swap order on odd turns. Then it prints each one's three times, its best time and MB/s, plus the ratio of the copier's best to `cp -a`'s best. `timed` syncs before starting the timer, runs the copy, stops the timer, and then measures, checks and removes the target. Dirty data is flushed before the next run, but only outside the clock. A copier that returns while gigabytes are still waiting for writeback is therefore credited with speed it does not have. That is the main flaw. The missing `rsync` reference is the other one.

For the disk question I give `timed` a `syncInside` parameter that defaults to false. When it is set, a `::sync()` runs right after `copy()` and before the elapsed time is read. The default keeps any other caller of `timed` unchanged. The sync before the timer stays, so each measurement still starts with a clean cache. A system-wide sync is coarse, since it also flushes unrelated dirty data. But the benchmark runs in a work folder on an otherwise quiet machine, and an fsync per file would need each contender's cooperation, which `cp` does not offer. I still measure both modes, because the copy page is what a user waits on when it returns, and the on-disk time is what a fair throughput comparison needs.

With three contenders, the old "swap on odd turns" scheme no longer generalises. I replace the two lambdas with a small `Contender` struct holding a label and a function that takes a target. I rotate the starting contender each round with `(k + turn) % size`, so across three rounds every contender runs first, second and third once. This matters because the first run after a sync can meet a cold cache for the source tree. Targets all come from one counter under a common `copy%1` name, so no two runs, across both sync modes, ever reuse a folder. That is safe because `timed` removes each copy anyway.

`rsync -a` behaves differently from `cp -a`. Given a source without a trailing slash, it creates `target/source`. So I pass `source + '/'` to make it copy the folder's content into the target, which matches what `cp -a source target` produces when the target does not exist. A comment should say this, because `measure(target)` checking file count and bytes would otherwise fail with a confusing message. If `rsync` is not installed, `QProcess::execute` returns a non-zero code (or -2). `timed` then reports the failure the same way it does for any contender.

The report loops over the contenders with indented lines under a header naming the mode. The ratio line indexes `best[2] / best[0]` and `best[1] / best[0]`, so the list order (cp, rsync, copier) is load-bearing and must stay fixed. It also prints the goal of at most 1.0 for reference. The label buffer goes through `constData()` on a `QByteArray` temporary that lives to the end of the full expression, which is fine for `printf`.

The callers in the two bench programs pass the same arguments as before, so they need no change for this. Their header comments should now mention `rsync -a`. A check should pin down that each contender gets exactly three times per mode, that the rotation gives each contender every position once, and that the rsync copy passes the tree check, meaning its file count and bytes equal the source's.